When an archive is extracted into a target folder, entries are checked only by name. If a folder that already exists inside the target is a link (a junction or symbolic link), any entry beneath it is written wherever that link points, not into the target. Such entries should be skipped and reported, the same way entries whose names lead outside the target already are. The other entries should still be extracted. ExtractList should also return how many files it extracted, as the other extract calls do, so callers can tell what a restore actually put down.

RunExtract walks every entry of the archive and turns each name into a relative path. When that path fails the existing name check, it shows a ShowZipError message and continues. Otherwise it creates folders and hands the file to the writer threads. That check works on the text alone, so it cannot notice that a folder already on disk under the target is a reparse point. Writing through that folder puts the file somewhere else. ExtractList also discards RunExtract's count, even though Extract and ExtractTo return theirs.

I'll add a helper next to FileExists and DirectoryExists. It walks each folder component of the relative path below the base and returns the first one whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, or an empty string when there is none. The base itself is not tested, since the caller chose it. Leading backslashes are skipped. A folder entry ending in a backslash gets its own last folder tested too, because every component followed by a backslash is checked. I'll keep one set per RunExtract of folders already found plain or missing, so entries that share folders don't query the disk again. A folder first seen missing is probably created plain by the extraction itself, so caching it should be harmless. Checking on disk per entry fits better than a name rule, because the link exists only on disk. The message names the linked folder, and the loop moves on to the next entry.

ExtractList becomes int32_t and returns RunExtract's result, and the header comment changes with it. A test should build a target containing a junction and extract an archive with entries both under it and beside it. It should check that nothing lands through the link, that the error names that folder, that the other entries are written, and that the returned count covers only those.